The conformance tests need to press named keys such as arrows, Enter, Escape and F2 on the sheet's grid through each real front-end, Win32 and Qt. Today each toolkit can only translate its own key codes into grid keys. Nothing goes back from a grid key to the toolkit code. The tests need that reverse direction, and it must agree exactly with how incoming keys are read.

Right now each front-end has a private named_key function built on a switch. Win32 maps a WPARAM virtual key to a PhysicalKey, and Qt maps a Qt::Key int. A switch only works one way. To let a driver send VK_RETURN for PhysicalKey::enter I would need a second switch running the other direction, and the two could drift apart. So I'm moving each mapping into a plain table of code/key pairs in the header, templated on the code type. Then one function looks up a key by its code and another looks up a code by its key, and both read the same table.

A linear scan over a span is fine for about a dozen entries. Several codes can share one key: Qt maps both Return and Enter to enter, and both Tab and Backtab to tab. In those cases the reverse lookup returns the first match, and the comment should say that. Order in the table therefore matters. I'd add a test that every PhysicalKey in each table round-trips through a code and back, plus one that an unknown code gives nullopt.